Filling a batch of rows is slow, and most of the time is spent waiting for the disk. Each filled copy is written atomically and then waits for the disk twice, once for the file and once for its folder, so a batch of thousands of copies waits thousands of times. A batch's copies should reach the disk together at the end of the run. Every write must stay atomic. If the system cannot get them onto the disk, the batch must report it and exit with failure. Single writes outside a batch should keep waiting for the disk as they do today.

Today writeFileAtomically writes the bytes to a temporary file, sets the mode if needed, and calls fsync on that file before closing it. It then moves the file into place and calls syncFolder on the containing folder. That is two synchronous waits per file. In a batch fill, where every row produces its own copy, those waits add up to most of the run. removeStaleTemporaryFiles has a smaller cost in the same situation: it decodes every directory entry to a QString before checking isOwnTemporaryFile, and a batch's output folder holds thousands of names.

I want a scoped object that the batch holds for its whole run. While any such object exists, tracked by a counter so nested scopes behave, writeFileAtomically skips the per-file fsync and records the folder in a set instead of syncing it. The rename still happens immediately, so readers only ever see the old or the new content. Only durability moves later. At commit I open each recorded folder and call syncfs on it, which flushes the whole file system, and then fsync on the folder itself. The other option would be to remember every written file and fsync each one at the end, but that brings back one wait per file and keeps file names or descriptors alive. With syncfs the cost is one call per distinct folder. Commit swaps the pending set out with std::exchange, so a failure is reported once and the same folders are not retried. The destructor commits as well, but it ignores errors, so callers that care must call commit() themselves.

The fill command creates the scope only when plan.batch is set. After console.finish() it calls commit and, if that fails, refuses with the error text after clearing the row prefix, so the exit code becomes 1. The header needs the class declared non-copyable, with commit taking an optional error string.

For the directory scan, I check the raw bytes first: the name must start with '.' and end with kTempSuffix before anything is decoded. I still need to confirm that isOwnTemporaryFile really requires both, so that the pre-filter never skips a real leftover. A test should check that writes inside the scope are in place and readable before any commit, and that commit succeeds. It should also remove a written folder before committing, expect false with "No such file or directory", and then expect a second commit to succeed. Finally it should confirm that writes after the scope ends still work.